Several tests write their scratch files under fixed names in the system temp directory, such as a recording file for the runner tests and per-test folders for the saved-game tests. They clean up only by a remove call at the end of the test body. A failed assertion that returns early leaves the files behind. Two runs of the suite at the same time share the same paths and can trip over each other. Each test should get its own private scratch area, and that area should always be cleaned away.

Today ARecordedGameReplaysFrameForFrame builds its recording path as temp_directory_path() plus "marrowdeep_runner_5.rec" and calls std::remove on it at the very end. ARecordingIsNeverWrittenOverWhatItShouldNot creates a fixed "marrowdeep_runner_refusals" folder and calls remove_all on it as its last line. Both tests use ASSERT_EQ, which returns from the test on failure, so the cleanup line is skipped exactly when a run goes wrong. The fixed names also mean concurrent runs of the suite, or leftovers from a previous crashed run, collide.

The saved-game fixture is being moved onto a shared ScratchFolder helper. I use the same helper here instead of patching each test with its own try/finally-style cleanup or a unique-suffix scheme. ScratchFolder is probably an RAII owner of a unique directory that removes itself in its destructor. As a local in each test body, it runs on early returns from ASSERT too. The recording test then names its file "seed5.rec" inside scratch.path(), and the refusals test binds folder as a reference to scratch.path(). Everything downstream that builds game.rec and tiles.bmp from folder stays as it is. Both manual removal calls go away, because they would now be redundant. I still need to confirm that the helper creates the directory itself, because the refusals test relied on create_directories.

No new test is needed. The existing assertions keep pinning the behaviour, and what changes is only where the files live and when they disappear. I should check that the tests still pass when run in parallel with themselves, and that nothing remains in the temp directory after a run.